The software framebuffer device context cannot yet do the usual double-buffering work: copying a block of pixels from another device context, drawing text into a rectangle, or creating a compatible memory context to draw into off-screen. Code that paints into a memory DC and then blits it to the framebuffer, or scrolls by blitting within the same surface, does not work against the software backend. I want BitBlt, DrawText and CreateCompatibleDC to behave as callers expect. Copies should clip to both surfaces and handle overlapping regions. Text should follow the context's DPI, and memory contexts should share its resolution.

The framebuffer context stores pixels in `pixels_` as three bytes per pixel, reached through `Row` and `RowOffset`, and answers `GetDeviceCaps` for `kRasterCaps` and the DPI indices. It does nothing for block transfer, text or compatible DC creation. Those calls probably fall through to base-class defaults that do nothing useful, though I still need to check that. I'm adding all three here, plus a small helper that resolves a source device context to the framebuffer holding its pixels.

The source in a blit can be three things. It can be a `SoftMemoryContext`, whose pixels sit in a `FramebufferContext` returned by `Surface()`. It can be another framebuffer. It can be any other device. The helper tries the memory context first and then a direct downcast. When it finds a surface, I copy whole rows with `memcpy`, which is much cheaper than going pixel by pixel. For an unknown device I fall back to `GetPixel`/`SetPixel` and skip `kInvalidColour`, so pixels the source cannot report leave the destination as it was.

I clip in one offset space, dx/dy relative to the blit origin. The lower bound moves past any negative destination or source coordinate. The upper bound is held to the destination's width and height, and to the source's only when the source surface is known. A call with zero or negative width or height returns 0, and so does one that clips away entirely; otherwise the call returns 1. The self-copy case needs care: when source and destination are the same surface, copying row by row in one fixed order can overwrite rows it has not read yet. I could choose the row order and use `memmove` from the overlap direction. Copying `pixels_` into a scratch vector first is simpler and correct for every overlap shape. The cost is copying the whole buffer on every self-blit, which I accept for now.

Text goes through `DrawTextInto` with the vertical DPI from `GetDeviceCaps(kLogPixelsY)`. A compatible DC is a `SoftMemoryContext` built with `kLogPixelsX`, so off-screen drawing matches the screen's resolution. This needs the header declarations, the includes for the memory context and the text renderer, and `Surface()` being reachable on `SoftMemoryContext`. Those files probably need a look to confirm the signatures.

Tests should cover a memory-DC-to-framebuffer copy with exact pixel values, and clipping at each edge, including negative destination and source offsets. They should cover overlapping self-copies shifted in both directions, and a fully clipped blit returning 0. They should also check a generic source that reports an invalid colour and leaves that pixel unchanged, and that the compatible DC reports the same DPI.